On Linux, mounting a share writes the mapping's label, user id and disk session id as three separate registry writes, so another run can see a half-written mapping. These writes should land together. The test fake registry must also let tests check and steer this.

Today FakeRegistry implements only the single-call operations of platform::Registry. The interface is gaining two pure virtuals, BeginGroup(bool write) and EndGroup(), so the fake stops compiling until it overrides them. SambaDisk::Mount is also about to wrap its three addRegisterKey calls in a writing group. I want the fake to behave like WinRegistry, where a group changes nothing and answers 0. Making the fake transactional would duplicate the Linux key store, and the shared conformance test for grouped calls already runs against that store.

So the fake only records what happens. lastGroupWrites keeps the write flag, and groupsEnded counts every EndGroup. groupsBegun counts a BeginGroup only when it succeeds, because the interface says a failed BeginGroup begins nothing and must not be ended. beginGroupResult lets a test force that failure. Tests should check three things: Mount begins a group with write set, every begun group is ended, and the values are still written. EndGroup always answers success here. How Mount treats a failed commit, where it zeroes registryResult, probably needs another knob or a separate test, and that still needs a look.